The editor's local HTTP server only sees requests after the HTTP library has parsed and tidied them. An empty Origin header disappears, repeated Host or Origin headers cannot be told apart, and body size and head shape are handled by transport code rather than by the editor's own rules. I want every such refusal decided in one testable place, from the raw request head: a malformed request line or header, an oversized head, a repeated Host or Origin, an empty Origin on requests that need one, and a body over 1 MB. Each refusal should carry a plain status and reason.

Today the security checks take a RequestFacts of method, path, host, whether an Origin is present, its value, and the authorization. The server fills that in from what the HTTP library hands over. That is the weak point. The comment I'm about to write says it plainly: the library would drop an empty Origin, so a rule about empty Origins can never fire. A second Host or Origin header is probably folded or overwritten before the checks run. The library also rejects an oversized body through the server's own MAX_BODY_BYTES, so that limit sits outside the policy and its tests.

The obvious shortcut is to keep the library's parsed request and add checks on its header map. It can't work: the map is already the cooked view, and nothing in it records what was dropped. So I read the head myself from the bytes, before any library parsing. The server side is moving onto a front door of its own, and the body limit leaves the server code. That keeps the pure decision in editor/security.h, where it can be exercised without sockets. The server and front-door code still need a look to confirm they pass through the raw counts and the declared size.

I'm widening RequestFacts with a Host count, an Origin count and a declared body size, as trailing members with defaults so existing cases keep compiling. The new table rows pin the behaviour. Two Host headers give 400 "more than one Host header". Two Origin headers give 400 "more than one Origin header". A present but empty Origin gives 403 "empty Origin refused" on POST /api/edit and on GET /api/events, while GET /api/timeline with an empty Origin still passes. A declared size of 1048577 gives 413 "the body is over 1 MB" even with no authorization, so size is judged before the token. Exactly 1048576 with a bearer passes. I'm also pinning POST to /index.html as 405 "POST is only for /api/ paths".

The head reader takes the bytes received so far and fills in a head length and the facts. If the blank line hasn't arrived yet and the limit isn't crossed, it answers status 0 with a length of 0, meaning "read more". The test primes the length at 99 so a reader that forgets to write it is caught. Once the head is complete, the length is the offset just past the blank line, and any body bytes after it are ignored. Header names match case-insensitively, so "host" counts with "Host". Values are trimmed of spaces and tabs, so "Host:  a:1 " yields "a:1". Empty Origin values are kept as empty strings, not dropped. HTTP/1.0 is accepted.

The refusals need care at the edges. Past the head limit, with or without a terminator, the reader answers 431 "the request's head is over 16 KB". The request line must be exactly METHOD /PATH HTTP/1.x. A missing version, a doubled space, an absolute URI and HTTP/2 all share one 400 reason. Header lines are numbered from 1 in the message. A line without a colon, a line starting with whitespace (the old folding), and an empty name are each "not NAME: VALUE". A bare LF inside the head counts as a control character, so header line 1 reports that rather than being split.

The test should pin statuses, exact reason strings and the head length on every case. It compares the collected hosts and origins only when a complete head was accepted, because on refusal or partial input the facts are not meaningful.